The rule for when a run uses the deterministic clock (--deterministic, or recording, or --timedemo) is written out twice: once for the trace header label and once in Session::exactClock. If one copy changes and the other does not, the trace label can misreport the clock the session actually runs on. The rule should live in one place.

Today openTrace builds a local `deterministic` from options.deterministic, options.recordOut and options.timedemo. It uses that only to pick the "deterministic clock" or "real-time clock" label passed to machine.startTrace. Session::exactClock repeats the same three-way OR over options_. The two copies agree now, but nothing ties them together. Adding a fourth mode that forces the exact clock would mean remembering both places. I want a single inline predicate next to Options in the options header, with a comment saying that recording and the timedemo always imply it. Both call sites then use it. Putting it on Options rather than keeping it in Session matters because openTrace works from the raw Options and has no Session to ask.

Behaviour should not change. The same three flags feed both results. recordOut is probably an optional path, and it should still convert to bool inside the helper as it does in the inline expressions now. A test should pin down that each flag on its own gives the deterministic label, that all three off gives "real-time clock", and that exactClock matches the label in each case.